Two problems sit in the desktop glue. First, opening the help PDF from the Help menu fails when the document is given as a bare file name such as "Brendax_de.pdf", because the desktop service gets a relative local path it cannot resolve. The document should open from the current working directory. Second, converting large CP1252 output for the memo view is slow, because the memo may receive megabytes at once. Both should behave correctly and quickly.

Right now OpenDocument hands QUrl::fromLocalFile the name exactly as given. The main window sets HelpFileDe and HelpFileEn to a plain "Brendax_de.pdf", so the URL carries a relative path, and the desktop handler probably has no working directory to resolve it against. I'll run the name through QFileInfo::absoluteFilePath first. That resolves a bare name against the current working directory and leaves an absolute path unchanged. FromAnsi currently goes from CP1252 to a UTF-8 std::string with Cp1252ToUtf8, and then QString::fromStdString decodes it again. That is two passes and an intermediate allocation for every block of output.

For the conversion I'll write UTF-16 directly. Byte values below 0x80 and from 0xA0 upward map to the same code point in CP1252, so only the 32 bytes from 0x80 to 0x9F need a table. I'll build that table once, lazily, from the existing Cp1252ToUtf8. This keeps one source of truth for the mapping, and I don't hand-copy it. One open point: how Cp1252ToUtf8 treats the five undefined bytes. Whatever it emits, I take the first UTF-16 unit. If it returned an empty string, .at(0) would be invalid, so I need to check. A test should compare FromAnsi against the old two-step path for all 256 single bytes and for a mixed string. A RecordingSeams-based test can check that the help action opens the expected file name. ToAnsi stays unchanged.